Right-clicking or middle-clicking a URL label currently lets the press fall through to whatever window contains it. The window then reacts as if its own background had been clicked, for example by starting a drag or handling a click meant for the link. A click on a link should belong to the link alone, whichever button is used. The label should still open nothing and change no colour for buttons other than the left one.

Today TUrlLabel::mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent handle only the left button themselves. For any other button they hand the event to the QLabel base implementation. A plain QLabel with no text interaction probably leaves the event ignored, so Qt propagates it to the parent, and a right or middle press ends up in the window's mousePressEvent. The release path does the same when the left button was not pressed on the label first. The fix is to accept every event at the top of each handler and only then branch: press and double click call PressLeft when the button is left, and release returns early unless it is a left release with m_leftDown set. I considered an alternative that keeps forwarding to QLabel and only sets the accepted state afterwards. I prefer accepting up front, because it makes the rule the same for all three handlers. The context menu is a separate event, and the existing watch on it in the test should show whether that behaviour still holds.

In the test I replace the plain QWidget window with a small subclass that counts the presses reaching it. The existing other-buttons test then also asserts that the count stays at zero after right and middle presses and releases. Its name should say so. The assertion that no opener events were recorded for those buttons stays, so the no-colour, no-open behaviour remains pinned down.